Several source and test files no longer match what the project's clang-format configuration produces. Some calls and signatures are wrapped even though they fit on one line, a few loops in the undo-safety tests run past the column limit, and the table of damage cases in the undo-safety test is indented differently from how the formatter lays out braced lists. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

Today the code is correct but not in the form the formatter wants. The problem is the mismatch itself. Whoever next touches these files and runs the formatter gets layout changes mixed into their real edit, and a format check, if the project runs one, flags the files. The fix is to run the formatter over the affected files and accept its output as it is, so the tool stays the one authority on layout.

The mismatches fall into two kinds. First, lines are wrapped too early. In the command-line `Undo` report, `StepStem`, `Stop` and the not-kept message in `RomImage::KeepStep`, a call or signature is split across two lines although it fits within the configured column limit once joined. The formatter joins them. The `EXPECT_EQ` on the failure reasons is re-broken so the `std::vector<std::string>` initializer starts on its own continuation line. Second, in the undo-safety test, two `for` loops that push bytes into the forged note run past the limit on one line. The formatter puts each loop body on its own line. The `cases` vector in `ADamagedOrForeignNewestStepIsRefusedNeverPassedOver` has its entries indented six spaces, and the formatter wants four for that braced list. It applies this across the `#if !defined(_WIN32)` block as well, so the POSIX-only cases line up with the rest.

One result looks odd. The declaration `struct stat a {}, b {};` in `FolderOnAnotherFileSystem` comes out as `struct stat a {` followed by `}, b{};` on the next line. The formatter is reading the empty braces after `struct stat a` as a struct body. I could split it into two separate declarations so it reads cleanly, but that is a content edit rather than a layout one. I'd rather keep this purely mechanical and leave that tidy-up for a separate, deliberate change. The code means the same either way: both variables are still zero-initialized before `::stat` fills them.

I leave every token alone. The lambdas in the damage cases still do the same flips, truncations, renames, symlinks, FIFO and folder substitutions. The `ASSERT_EQ` on `::mkfifo` stays inside its lambda. The message strings keep their exact text. Adjacent string literals stay adjacent, so the concatenated text in the failure-reason expectation is unchanged, and so is the text of the `fprintf` messages. The test for this is simple. The formatter, run in check mode over these files, should report nothing, and the existing test suite should behave exactly as it did before.

There are other files in the project that may drift the same way. They probably need the same pass, and it makes sense to run the formatter over the whole tree at once rather than only the files I happened to notice. Then later changes carry only their own edits. If the formatter version differs between machines, its output can differ too, so the version the project expects still needs a look before I rely on this.

Nothing else has to change. No interfaces, build files or behaviour are touched, and no new tests are needed beyond what already exists.